When the disk is full (or the file size limit is hit) and the calendar database has to be read as it is on disk, every file change in the calendar directory makes the storage try to reopen it normally. That attempt touches the database's files, which fires another file event, which triggers another attempt. A core stays busy for as long as the disk stays full, and each failed attempt logs a warning. The calendar should still be readable and should still recover once there is room, without spinning or flooding the log while it waits.

Today, once `open()` falls back to `asItIs`, `reopenWithRoom(bool now)` retries at most every `RetryAsItIsMs` unless `now` is true. Two callers pass true. `save()` does, which is fine because a save is a single deliberate act. `modifiedElsewhere()` also does, and it runs on every file event. Its comment assumes that if someone could write, there must be room now. That assumption breaks when our own retry is the writer. `openFile()` on a full disk can leave files behind, such as an empty `-wal`. The watcher reports that, `modifiedElsewhere()` retries at once, the retry touches the files again, and the loop never ends. Each failure also passes through `fail()`, which calls `qWarning`, so the log fills at the same rate.

What I need is a way to tell another process's commit apart from the trace my own failed attempt leaves. A failed open creates at most an empty log, while a real commit grows the `-wal` or changes the main file. So I will keep a small snapshot of the disk state: the main file's size and last-modified time, plus the log's size, with `qMax` against 0 so a missing log reads the same as an empty one. I considered dropping `now` from `modifiedElsewhere()` and relying only on the timer. That would stop the spin, but it would also delay recovery by up to `RetryAsItIsMs` after another process has clearly written, which is the moment room is most likely back. I also considered ignoring file events for a while after each retry. That is fragile, because it depends on when the watcher delivers events.

So the bool becomes a three-way choice. `Now` is for `save()`. `IfWritten` is for `modifiedElsewhere()` and retries only when the snapshot differs from the last one recorded. `Timed` is the default and keeps the periodic behaviour. Whichever applies, the expired timer still counts, so a disk that frees up without any write still gets picked up. Each attempt records the snapshot it saw. `open()` must record the first snapshot when it falls back to `asItIs`. Otherwise the first event after opening would compare against an empty string and retry needlessly once.

For the log, retries should fail quietly, because the disk may stay full for hours. I will add a `quiet` flag that `fail()` checks before warning. It is set only around `openFile()` and `readLayout()` inside the retry, so `error` and `sqlCode` are still filled in for anyone who asks. The first failure in `open()` still warns, along with the "read as it is" notice. When the retry succeeds, the existing path clears `asItIs` and resets `syncVersion`.

There are a few edge cases. If the function is called when not `asItIs`, it now returns false directly, which matches the old result. In `modifiedElsewhere()`, a retry that is not due returns true ("still as it is"), so the function carries on to the data-version check as before. The snapshot uses whole-millisecond mtimes, so a commit that changes neither size nor mtime would be missed until the timer expires. That is acceptable because the timer is still the backstop. I should probably check that nothing else calls `reopenWithRoom` with a bool that would now convert oddly.

A test should open a manager under a tiny file size limit and expect exactly the two first-open warnings. It should confirm the existing event is still readable. Then it should watch the directory, create one unrelated file, wait, and assert that the directory events stay in single digits instead of running away.